A realtime connection's reader stops reading only when eight received messages are waiting for the request task. It ignores their size. Each message may be as large as the per-message limit, so one slow or stuck connection can hold up to eight megabyte-sized messages in memory. With many connections open at once, that adds up. The read buffer also keeps whatever capacity its largest message needed. Memory held per connection should stay near one message's worth, no matter how large the queued messages are.

Today ReadNext pauses reading when pending_ reaches kMaxPendingRequests, and RequestDone, posted back to the strand after RunRequests handles each payload, decrements pending_ and resumes a paused read. The bound counts messages only. Messages can each reach kMaxRealtimeMessageBytes, so a backed-up request task can leave several full-size strings sitting in the requests_ channel. On top of that, read_buf_ is only cleared after a message is handed off. It keeps the capacity its largest message needed, so a connection that once received a big message keeps that memory for the rest of its life.

I'll track the bytes of pending messages alongside the count and pause when either bound is reached. I'll set the byte bound to kMaxRealtimeMessageBytes. Because the check happens before each read, one message past the bound can still get in, so the worst case is roughly twice the message limit rather than eight times it. I could lower the count constant instead, but that would throttle a stream of small messages for no reason. A byte bound limits exactly what matters and leaves small-message traffic alone.

The byte count has to be subtracted exactly as it was added. OnRead adds read_buf_.size() just before building the string, so that is the payload's length. RunRequests can capture payload->size() and pass it to RequestDone(bytes), and since the two sizes match, pending_bytes_ returns to zero. Because the byte check sits next to the count check in ReadNext, the existing read_paused_ resume path in RequestDone covers the new bound too, and the ended_ guard stays as it is. After clearing read_buf_, I'll shrink it whenever its capacity grew past kReadChunk, so a large message's buffer doesn't stay allocated.

A test should pin several things down. It should send one message near the size limit while the request task is held back and check that reading pauses, and that it resumes once the message is handled. It should also check that a string of small messages still pauses only at the count bound, and that the connection keeps working once both bounds clear.